Converting between RGB and planar YUV pictures fails today. Building a YUV420P picture from a bitmap, or assigning a YUV444P picture to RGB24, raises an assertion. Both directions should work so callers can move between RGB and YUV without hitting it.

The existing TQorPicture test for missing conversions uses exactly these cases. It builds a picture from a TBitmap32 as PFMT_YUV420P and expects the assertion at line 182. It assigns a PFMT_YUV444P picture to PFMT_RGB24 and expects the one at line 218. Once I add an RGB-to-YUV conversion class, and probably a YUV-to-RGB one, those calls succeed and the test breaks. It still needs to prove that the two assertion paths fire, so I need cases that stay unsupported.

For the constructor path I pick PFMT_YUV16J422P. The new RGB-to-YUV class accepts that pair but has no 16-bit routine, so the failure still comes from a missing routine rather than from no class matching. For Assign I pick YUV444P to PFMT_YUV422P, which I expect no class accepts. Both expected messages name source lines 182 and 218, so I must either keep those assertions on the same lines in U_QorPicture or update the strings. Positive tests for the new conversions should cover both directions.